The Hankel-expansion tail tests check the expansion against the Poisson-sum tails at randomly drawn points, but the whole comparison (drawing points, choosing the tail, forming the log ratio and the tolerance) lives privately inside that one test file. A second tail method, built from a sampled mixture, now needs the same checks against the sums. It should not get a copy that could drift. The comparison should be shared, so each method's test states only its own method. The existing draws, seeds, tolerances and minimum counts must stay exactly as they are.

Right now the test file defines its own harness. A Uniform alias, a Point of x, df and lambda, and a Draw function type produce candidate points. log_ratio takes two Scaled values and subtracts their log_of_scaled results in double-double. compare_methods runs a seeded mt19937_64 under a PrecisionScope and calls hankel_tail at each drawn point, skipping it when the draw or the expansion declines. It checks that the upper flag matches x >= lambda and calls mixture_upper_tail or mixture_lower_tail to match. The log ratio must be within 3e-15 where |ln summed| <= 745, and within 1e-16 |ln| beyond that. The function returns how many points it compared.

Only the first call and the upper check are specific to the expansion. Everything else is the generic "compare a tail method with the Poisson walks" step. The sampled-mixture method, which summed_tail now tries before the mixture sums, needs that same step. So I'm moving it into a shared walk_comparison.h with a compare_with_walks that takes the method, the draw, the draw count and the seed. A shared header is better than a second copy of compare_methods in the new test, because the tolerances are a claim about the sums' own precision. That claim should be stated once and not edited in two places. I'm also not making compare_methods generic inside this file, since the other test can't reach an anonymous-namespace function.

What stays here is a small `expanded` function. It calls hankel_tail, checks tail->upper against p.x >= p.lambda when a tail comes back, and returns the optional. That check belongs to the expansion: it forms the tail on beta's side directly. So it stays with the expansion rather than in the harness. I'm cutting the comment down to the expansion's own accuracy (4.4e-16 of mpmath on the references). The sums' half of the tolerance argument moves to the header with the tolerance itself.

Point, Draw and the Uniform alias have to move to the header, because the draw lambdas here still build Point values and take the generator and a Uniform. The includes for cstdint, functional, log_double_double.h and mixture_tails.h are then needed only there. precision_scope.h stays included here for now. Whether this file still uses it directly is worth a look.

The harness needs to keep its current behaviour at the edges. A draw that returns nothing must still be skipped. A method that declines must still be skipped and not counted, because the "beyond both forms' limits" case relies on the expansion declining. The precision scope must still cover every evaluation. The side must still come from the returned upper flag, so the comparison uses the method's own choice of tail. How compare_with_walks reads the value and the upper flag from the method's result, and whether it handles other result types or only ExpandedTail, I'll settle when the sampled-mixture test uses it.

The tests themselves should pin down the same behaviour as before: seeds 29 and 31, 2000 and 3000 draws, and more than 1000 compared points each. Passing with unchanged thresholds shows the move kept behaviour intact. The related cleanup of joint_root, moving into its own header and being used in split_point, is separate from this file.